A new dispatcher command for reading log output, "readLogDelta", is being introduced. Like any other command, it should get the same "HalvernService is not initialized" error when no controller is attached. The dispatcher test should guarantee this, so the new command never crashes or misbehaves on an uninitialized service.

Today the dispatcher test sends one unknown command, "bogus", to a fresh TunnelService with no controller. It expects the "HalvernService is not initialized" error back. I am adding a "readLogDelta" command, and it probably needs the controller just as the others do. That means its uninitialized path has to fall into the same guard and not touch a missing controller. Where the guard sits in dispatchCommand still needs a look.

For the test, I do not want a second copy-pasted expectation. Instead I loop over both command names, build the request JSON from each, and compare against one expected error string. Adding more commands to the same check later then costs one word each. The loop variable is a std::string, so the request can be built by concatenation. What the test pins down is that an unknown command and the log-reading command return identical error text before setController is called. The rest of the test, including the failed start, stays as it is.